Programs built on the engine cannot read the keyboard, mouse or joysticks: start-up creates the renderer but no input layer, so KEY, INKEY$ and MOUSESTATE have nothing behind them. Input should be set up along with the other engine objects and torn down at exit. Automated runs also need repeatable behaviour: setting KV_SEED should give a fixed random sequence instead of one taken from the clock.

At present __GlobalInit creates only pRbow among the engine objects, although its comment lists input first in the fixed order. It seeds the random generator straight from pRbow->AccurateTime(), and __EndProgram deletes only the renderer before destroying the window. So pDXin is never built, and nothing the input commands rely on exists. I want to construct the DXInput before the renderer, in keeping with that order comment. CreateDInput has to run after the fullscreen/windowed choice, because relative mouse mode and device acquisition likely depend on the final window. I pass hWnd, hInstance and KV_WANTMOUSE != 0. Teardown deletes pDXin after the renderer and before DestroyGameWindow, and sets it to nullptr so a later init in the same process starts clean. Tests call __GlobalInit more than once, so that matters.

For the seed, I still take the time-based value by default and then let platform::FixedRandomSeed overwrite it when KV_SEED is set. I considered branching on its return value, but passing the pointer keeps the default path unchanged and is simpler. A test should start with KV_INPUT_SCRIPT and KV_UNPACED, then check that pDXin is non-null. It should also check that scripted key and mouse states come through KEY, INKEY$ and MOUSESTATE frame by frame, and that a fixed seed gives the same RND sequence on every run.